The render test draws every page and dialog. It does not yet cover the two new groups pages, preparation and refresh, in a realistic state. The groups' init memo should be filled from the demo's xg_grupe.str, and the refresh page's grid of counters should show sample values. That way the rendered images show what users actually see.

The render test builds the demo setup and then fills page states so that each page draws with content. The medical-data analyses refresh counters, for example, are set to "14", "1" and "2". Groups preparation and groups refresh are now pages of their own. The preparation page shows the meGrupInit memo, and the refresh page shows a grid of four counters per table. Left at their defaults, both would render with an empty memo and empty boxes, and the images would tell little. For the memo I call the load routine, naloziGrupeInit, rather than writing text into tabPrGrupe directly. That way the content matches the demo's xg_grupe.str and goes through the real load path. Its return value is false when the file is missing, so the render still works. That probably needs a check that the demo setup writes the file into the working directory.

For the refresh grid I set a scattered handful of fields: GRUPE totals and new, AKTIVNOSTI totals and corrected, the HC row's totals and errors, and one more total. The image then shows filled and empty boxes side by side. I need to add the groups header include. The page list presumably still needs tabPrGrupe and tabOsveziGrupe entries, and that is worth checking.